When a backup, a report tool or someone in the sqlite3 shell holds a read transaction on the plant's database file, the terminal's roll save should not be held up by it. The checkpoint that follows each commit cannot finish while that reader is there, and it must not sit out the busy timeout (about 5 s a save) waiting for it. The operator should get the label as quickly as usual, every roll should be stored, and once the reader lets go the saved rolls should end up in the database file itself, leaving the log empty.

The roll-save GUI tests already drive a whole floor: pick an order, weigh, press SAVE, then wait for the FRMPRT label window through LabelWatch. LabelWatch records whether the window appeared, which panels were visible and how many rows for the roll were committed at that moment. It records nothing about how long this took, so nothing at terminal level would notice if a save began to take seconds instead of milliseconds. That is the symptom here: with a reader in another process holding a snapshot, the checkpoint after the commit waits out the busy timeout, and the operator stares at the screen for every roll.

The fix itself belongs to the database connector. The work on that side probably includes letting the post-commit checkpoint give up at once when it cannot finish, remembering that one is still pending (CheckpointPending), and finishing it either on the next commit or while idle (CheckpointIfPending). After that checkpoint the normal busy wait has to come back, so that another terminal's short write lock is still waited for rather than refused with "database is locked". The connector-level test covers those details. This file needs the view an operator has: the label appears promptly even while a reader holds the file.

For that, LabelWatch gets a QElapsedTimer that starts in Expect, which is called just before SAVE is pressed. When the FRMPRT window is first seen, it stores the elapsed time in a public seenAfterMs that starts at -1. Measuring up to the label window, rather than only up to the commit, captures exactly what the operator waits for. The new test opens a HeldReader, the shared helper from support/, on floor.DatabasePath(). I still need to check that Floor exposes that path, since the benchmark's Plant needs a similar accessor. The test saves four rolls on serials 1, 2, 1, 2 and lets the reader go before the fourth. For every roll it checks that the label came within 500 ms and that exactly one row is stored. For the first three it also checks that the -wal file is non-empty, because those rolls sit in the log while the reader holds its snapshot. A limit of 500 ms leaves plenty of room under a 5 s stall without making the test flaky on a slow machine.

At the end the test expects the roll numbers kRollPrefix 05 through 08 and a WAL size of 0. That shows the fourth commit's checkpoint brought every pending roll into the file once the reader was gone. One edge case: QFileInfo reports size 0 for a missing file too, so this final check cannot tell an emptied log from a deleted one. The connector test separates those two cases, so here it is enough. QTRY_VERIFY on Seen comes before the timing assertion, so seenAfterMs is always set by the time it is compared.

The test should pin down three things: the label is fast while the reader holds the file, every save is stored exactly once, and the log is empty after the reader lets go and one more save is made. QFileInfo and QElapsedTimer need including, along with the HeldReader header.